Temporary folders that the simulator and the dev server make are left behind when a run is killed with kill -9. The next run should clear them away. It should do that using the same test that atomic-file cleanup already applies to decide whether a writer's process may still be alive.

In writerMayBeAlive, once the pid is parsed out of a temporary's suffix, the code treats the writer as possibly alive in three cases: the pid is our own, kill(pid, 0) succeeds, or errno is EPERM. The same question now comes up elsewhere. The data-folder and dev-server certificate folders have to be cleared when the run that made them died. I'm moving that liveness check into ProcessFolder as mayBeAlive so both callers use one rule and it doesn't get copied into other places. With the kill call gone from this file, the signal.h include goes too, and ProcessFolder.h comes in.

The parsing stays exactly as it is. A pid that can't be parsed, or one that is zero or negative, still returns false before the helper is ever called. mayBeAlive has to keep all three live cases. Our own pid is one, so a temporary that is still being written is never removed. An EPERM from another user's process must also count as alive. A test should pin down three things: a temporary named with our own pid survives cleanup, one named with a pid that has exited is removed, and a suffix that can't be parsed counts as not alive.